The dispatcher has no generic way to send any MDF-e event. Each event type needs its own fixed fields in the event detail, and the element names are repeated in several places. Users should be able to send any MDF-e event type (110111 to 110118) by giving the detail in the schema's own element names. The generated XML must follow the schema's order, and the detail must be validated against the right detail schema.

The MDF-e event detail has a fixed set of fields in TDetEvento, and gerar_detalhe switches on tpEvento to write each kind. The list of detail element names is duplicated: ler_inf_evento keeps a literal list of them, and the queue's nome_detalhe has a switch. Neither place knows the schema file name, which differs for the DF-e inclusion ("evInclusaoDFeMDFe" rather than "evIncDFeMDFe"). I want one table of the kind's event types, exposed from this header as EventosMDFe(). Reading, the queue's detail name and SchemaDetalhe can all draw on it, and a later generic command can list the valid codes from it.

I also add an optional TDetEvento::Generico, a shared_ptr to a schema-driven detail. When it is set, gerar_detalhe writes it in place of the per-type fields. A shared_ptr keeps the struct cheap to copy and leaves the existing callers untouched. I need span and memory here. Tests should cover three things: Generico overrides the typed fields, the DF-e inclusion maps to the "evInclusaoDFeMDFe_v<versao>.xsd" file name, and reading still finds each detail element.